Painting a generation is slower than it should be, and the screen updates it asks for are coarse. Each word of changed cells goes through the general change-marking path, which builds and clips a rectangle every time. When there are too many changed tile runs, neighbouring runs are merged by one fixed gap per row, so large stretches of unchanged pixels get repainted. I want changed cells marked with less overhead per word. I also want the update rectangles to stay within a limit while covering as few unchanged pixels as possible, so that large fields animate smoothly.

Today PaintWord in the cell writer calls canvas.Changed with a QRect for every word of changed cells. Changed clips that rectangle to the picture, calls FitTiles, marks the tiles, widens firstMarkedRow and lastMarkedRow, and schedules ShowChanges with a zero timer. The cell writer's coordinates always lie inside the picture, so the clipping and FitTiles are wasted work on a path that runs thousands of times per generation. I'll add an inline marking entry that takes left, top, right and bottom already known to be inside. It skips clipping and does only the tile and row bookkeeping and the scheduling, and it still returns early when there is no target or while painting. To be sure the tile grid matches the image before any such call, Pixels() will call FitTiles, since the writer takes Pixels() first. Changed keeps its clip-and-fit step and then delegates to the new entry, and the scheduling moves into ScheduleShow.

For the update rectangles, TileRuns(gap) merges runs by a single gap width applied to every row. That can still leave too many rectangles, or merge far more than needed. I'll split the work in two. TileRuns() will return exact runs of adjacent marked tiles as row, start and end. JoinRuns will then bridge the narrowest in-row gaps first, using nth_element to find the excess-th smallest gap, until at most `most` runs remain. If the excess is larger than the number of in-row gaps, it falls back to one run per row. Bridging the smallest gaps adds the fewest pixels per rectangle saved. That makes a higher limit affordable, so MaxUpdateRects goes from 96 to 400.

Ties at the threshold gap need care so the count lands at or under the limit. Tests should check three things. Marking by word gives the same tiles as going through Changed. The number of joined runs never exceeds the limit. Every marked tile is still covered after joining.